Several test files each keep their own private pair of helpers. One writes a persistent object's properties to a memory stream and returns the bytes as a string, and the other reads such bytes back into an object. The copies are the same apart from names (WrittenCoreFormData/ReadCoreFormData, WrittenFormData/ReadFormData, Written/ReadInto), and one of them cannot take an ancestor. I want one shared way to write and read form data in tests, used the same way everywhere. That stops the copies from drifting apart, and new tests would not need to paste the boilerplate again.

In this UI core form-data test file, WrittenCoreFormData builds a TMemoryStream and calls TWriter's WriteProperties with an optional ancestor. It then copies the stream's memory into a std::string. ReadCoreFormData writes the bytes into a fresh stream, rewinds it to position 0 and calls TReader's ReadProperties. The editor form-data tests have the same pair under other names, and their writer takes no ancestor. The filer tests have Written, which takes the concrete TFilerTestObject type, and ReadInto. All of them do the same thing.

The cause is plain copying: each test file needed a round trip through the filer and wrote its own. The test_support namespace already holds shared helpers such as MessageOf and TInvariantFormatSettings, so it is the natural home. I will add FormDataOf, taking a TPersistent and an optional ancestor, and ReadFormData to TestSupport. The implementation behind them needs Filer.h and Streams.h. The ancestor parameter has to default to nullptr in the header declaration, because calls like FormDataOf(style) pass one argument and calls like FormDataOf(written, &copy) pass two. The definitions in the source file carry no default, so the header is where it goes. The writer takes the base TPersistent, which covers the filer tests' TFilerTestObject as well as the UI styles. Taking the instance by non-const reference matches what WriteProperties needs today.

I could instead keep a local wrapper in each file that forwards to the shared code. That would hide the duplication without removing it. Using-declarations in each anonymous namespace keep the call sites short and tie them to one name. The editor file's local ReadFormData already has the shared name, so its reads need no edit, though its writes do. I rename the call sites rather than alias the old names, so every test reads the same way.

Edge cases are few. The string constructor uses an explicit size, so embedded zero bytes (such as the "\x14\x04\0\0\0" prefix and "\4Flag\2\1\0") survive. The int32_t cast on the size is as before. ReadProperties can still throw EReadError, or a message that MessageOf captures, and that must pass straight through the helper. The IsFontAssigned test depends on this with EXPECT_THROW, and the filer's "Invalid property value" checks depend on it too. The helper adds no catching of its own.

Besides the three files, every call site in each file moves over, including the ancestor-aware ones in the style controller and repository tests. The included TestSupport.h must declare both functions inside test_support. While touching the lines, a few streamed assertion messages fit on one line and can be joined. Any other test file with its own copy of this pair probably should be found and moved as well.

No new test is needed, since behaviour does not change. The existing assertions already pin the helpers down: exact byte comparisons against CoreEntry and NoFormDataEntries, the ancestor case returning no entries, Boolean and character encodings found in the written bytes, and round trips reading back equal values. If they all still pass against the shared helpers, the merge kept their meaning.